A key, mouse button, joystick button or controller position that goes down and comes back up between two frames is lost. It can be a quick tap, or any press made while the game stalls. Input is read only as "what is held right now" at each frame, so the game never sees the press. Every real press should reach the game, even one shorter than a frame. The headless test backend has to show the same behaviour, so that tests can pin it down without a real device.

Today the headless input backend answers only with held state. mouseButtons returns world_->mouseButtons and readKeys copies world_->keys. On the joystick side, button and controllerInput read d->buttons and d->inputs, and update() does nothing at all. A test that calls setKey(k, true) and then setKey(k, false) before the next frame leaves nothing behind, and a real SDL frame has the same blind spot. The cause is that held state alone cannot show a transition that started and ended between two reads. Only the down events know about it, so something has to latch presses until the frame takes them.

The interface is gaining take-style calls for the keyboard and mouse, and WentDown queries for joysticks, so this backend has to implement them. In the world, the test setters record a press on each change from released to held. takeMouseButtonPresses and takeKeyPresses hand over the latched presses and clear them; for the mouse std::exchange does that in one step. For joysticks the contract says the WentDown answers cover the presses between the last two updates. So update() moves buttonPresses into buttonsWentDown and inputPresses into inputsWentDown, and resets the pending sets. buttonPresses is refilled sized to buttons.size(). The setter may have left it empty or short, so buttonWentDown has to bound its index by buttonsWentDown.size() and not by buttons.size(). controllerInputWentDown also keeps the d->mapped check and the bound against CONTROLLER_INPUT_COUNT that controllerInput has. I keep the presses beside the held state and do not fold them into it, so that readKeys and button still report plainly what is held.

Tests should check several things. A tap within one frame reads as held for exactly one snapshot. A key held across frames is not counted again. A joystick press is visible only after update() and is gone after the next update(). An unmapped controller never reports a press.